Two things slip past the test window today. When a pupil picks an option without clicking it, for example through a screen reader's toggle action, the choice is not counted as an answer. With copying disallowed, text selected in the window still lands in the X11 primary selection, where a middle click can paste it into another program. Both should be closed: every way of choosing an option counts, and the primary selection is treated like the clipboard.

Right now connectHandlers wires only QButtonGroup::idClicked to Otgowor_Click. An option that gets checked through the accessibility interface never emits clicked, so no answer is recorded. I'll put the wiring in connectOptionButtons in navigation.cpp and also listen to idToggled. The catch is that a real click checks the button before clicked fires, so toggled would count it twice. The OptionButton subclass exposes clicking(), and toggled counts only when that is false. RestoreChosenOption re-selects with the group's signals blocked and counts itself, so it should not trigger either path. A test should show that one click gives exactly one Otgowor_Click, that clicking an already-chosen option still counts, and that a programmatic setChecked counts once.

For the copy guard, the three handlers call clipboard->clear() directly. I'll route them through clearClipboardGuarded, which also empties the primary selection when AllowCopyText <= 0. installCopyGuard also registers onSelectionTaken so that, while AllowCopyText <= 0, new selections are removed as soon as they are made. This needs the two new members on the platform Clipboard interface.